The sync test helpers carry their own copy of the logic that waits for a modal dialog, acts on it, and closes it if it is left open so a failing test cannot hang. Other tests probably need the same behaviour for other dialog classes. I want this polling-and-cleanup logic to live in one shared place so every test drives dialogs the same way and fixes land once.

Right now this header defines visibleDialog, which walks QApplication::topLevelWidgets for a visible widget inheriting a class name. It also defines whenMessageBox, which polls on a 10 ms QTimer::singleShot, counting attempts down from 300 by default. Once a "MessageDialog" shows, it runs the callback, then arms a 3000 ms timer that calls reject through a QPointer guard if the dialog is still visible. Nothing in that logic is specific to message boxes except the class name, so it is a poor fit for a sync-test namespace. Any other test that needs to drive, say, a certificate or login dialog would have to copy it.

I'll move the generic part into a shared DialogDriver in a new dialogdriver.h. It will hold a visibleDialog lookup and a whenDialog that takes a finder callable, so callers can match on more than a class name. whenMessageBox stays as a thin wrapper, so its signature and default attempts are unchanged for existing callers. The QApplication, QPointer and QTimer includes are then no longer needed here. The driver has to keep the same behaviour: the attempts countdown stops silently at zero, the guard handles a dialog deleted before the reject timer fires, and it only rejects when the dialog is still visible. The existing message-box tests should keep passing unchanged, and that is what confirms the move.